Some lines in the test runner, and in the other test and benchmark sources, run past the project's line-length limit. These include the frame-size check and the single-line screenshot-timeout check in `run`. Long lines are hard to read in review and side-by-side diffs, and they fail the formatter's limit. The wanted outcome is that these sources fit the limit, with behaviour left exactly as it is.

In `run`, the check that each received frame is the test size packs five comparisons into two long lines. It compares `width`, `height`, `image_width`, `image_height` and the size of `rgba` against `link::TEST_WIDTH`/`TEST_HEIGHT`. The screenshot wait puts the whole `if` and its `faults.push_back` on one line. Both go past the column limit the other sources are wrapped to. I will regroup the frame check into three lines: the frame dimensions, the image dimensions, then the byte count. The `||` chain stays in the same order, so short-circuiting and the fault message are unchanged. The one-line `if` becomes a braced block, which matches how the other long one-liners are being split.

This is purely formatting, so no logic moves. The `continue`, the order in which faults are recorded, and the 10-second timeout all stay as they are. The benchmark and recording sources get the same wrapping of long calls and one-line bodies. No new test is needed. The existing runs should simply behave identically, and a formatter check over the tree should now pass.